When a firmware update reboots a unit into update mode and a second unit of the same model is also in update mode, the updater takes the first update-mode port it finds. That port may belong to the other unit, which would then be erased and flashed by mistake. The update should flash the right unit when the USB socket tells the two apart. When the socket cannot tell them apart, it should stop before anything is erased and report the situation clearly, so the user knows to unplug the others and try again.

Right now the updater polls listed ports while waiting for the reboot. It takes the first one for which fwIsOurUpdatePort matches, as updateInput and updateOutput, and goes straight to fwResolveBootloaderAndErase. Update-mode ports carry no serial number, so if two units of one model sit in update mode, the choice between them is arbitrary. A wrong pick erases someone else's unit. The one thing that survives the mode switch is the USB socket, so I record the normal input's port path at start. While polling, a port in that same socket is taken outright. A port in a different known socket belongs to another unit and is skipped. A port with no path stays a candidate. If more than one candidate remains, the update ends with severalInUpdateMode before erasing, and the end path must not reselect some unit of the model in that case, because which one is ours is unknown. Picking by order or by first appearance, as the code does now, is exactly the guess I want to avoid.

The simulated bus needs to report port paths that outlive the port, and simulated units need both modes in one socket. The CLI should explain the new result, and toString needs a name for it.

The test is parameterised on whether sockets are known. It sets up two zephra units, selects the first and starts an update, then plugs the second in update mode while the first reboots. With sockets known, the target reaches 3.1.0 and the other receives no 0x7C. With sockets blanked for every identifier, the result is severalInUpdateMode after only the rebooting phase, neither unit sees 0x7C, both stay at 1.0.0, and done is called exactly once.